The editor's random-place list is edited in several places, each with its own copy of the logic and its own idea of what is in range: painting appends, dragging moves an entry to (0, 0), and deleting swaps the last entry into the freed slot. The "is this terrain a feature" test is also written twice, once as a kind range and once from the terrain flags. This lets them drift apart. I want one consistent behaviour for the ten-slot list and for feature detection, plus a reusable way to find the map part an area stands for and snap the two together.

In this file, isFeature reads terrainKind(...).flags & kFeature. The editor instead has a file-local isFeatureKind that checks kind >= kFountain && kind <= kLadderDown. These only agree as long as the terrain table and the enum order happen to match, so I'll make the flag-based version the single public isFeatureKind and have isFeature call it. The random-place list has the same problem. The local removeRandomPlace copies the last entry into the given index and shrinks randomPlaceCount. The editor's setRandomPlace checks 0 <= index < kMaxListEntries. The painter's append checks the count against kMaxListEntries. I'll move removeRandomPlace, together with append and move helpers, into a shared random_places header. The callers here, in the editor and in the painter then include it, and the local copies go away.

The editor's area grab probably also works out which map part an area belongs to. So I'm adding partOfArea, which returns a part only when the area is kMapPartArea and param lies in [0, partCount). I'm also adding snapMapPart, which calls placeMapPart with the area's width and height and then copies the part's rectangle back into the area. If the size doesn't fit, the part keeps its old place, and the area should end up on that old rectangle rather than the oversized one.

Tests should pin down the following. Appending an eleventh entry is dropped. Moves at index -1 or kMaxListEntries change nothing. A valid move keeps the entry's slot. Removing an entry shrinks the list. partOfArea returns null for an unused part index, a negative param, a stair area and kind 0. Snapping sets halign and valign, the part takes the area's size, and the area takes the part's rectangle, including when the size doesn't fit.